The sound player reports failure through a bool return plus a separate error string passed in by reference, and each cached clip keeps its own flag and message. The rest of the code is moving to one result type that carries the reason. The sound player should report load and play failures the same way, so callers can handle every fallible call alike.

Right now load, play and openDevice each return bool and fill a std::string& error. The Clip cache entry holds an ok flag and an error string beside its samples. load copies c.error out when c.ok is false, and openDevice copies deviceError_ into the out-parameter. With the shared ovResult<> from base/ovResult.h, all of that becomes a single returned value. Clip can hold one ovResult<> loaded. A default-constructed one means success, so clip() sets it only on failure or from openDevice's result, and the assignment to ok at the end goes away. load then simply returns clip(path).loaded. openDevice returns {} or ovFail(deviceError_). The remembered deviceFailed_ behaviour has to stay, so a failed device is not tried again on each click.

The callers of load and play elsewhere need to be switched to check the returned result and read its reason. That probably means the host code, which still needs a look. A test should show that an unreadable file yields a refusal whose reason names the path. It should also show that a second play of the same failed path returns the same cached reason. A device failure reported once should come back unchanged on later calls.